The OK-to-first-page benchmark measures something no user sees. While it waits for the preview to paint, it keeps the GUI thread busy polling, and that competes with the preview's work on another thread. The filled test data also gives about one row in six the 'Q' status letter, which no real history looks like. I want the waits to behave like an application's idle event loop and 'Q' rows to be rare, so the figures are realistic.

OkToFirstPage waits twice with RunUntil: once for the first paint of the preview, once after bbOK is clicked. RunUntil loops on processEvents with a 5 ms slice, so the GUI thread never sleeps. The preview's work probably runs on another thread, and this polling loop competes with it for CPU, which inflates the painted time and the stall figures. A real application sits in its event loop and sleeps until an event is due. So I am adding WaitUntil next to RunUntil, with the same signature and default limit. It returns at once if done() already holds. Otherwise it runs a QEventLoop with a 1 ms timer that checks the condition and a single-shot timer at limitMs that quits, then returns done(). A timeout therefore still reports false, and the existing painted < 0 check still catches a preview that never paints. RunUntil stays for the other callers. I would rather not change RunUntil itself, because other benchmarks may depend on its polling.

In FillStatements, one status letter comes from substr('SRQAFS', 1 + i % 6, 1), so every row with i % 6 == 2 gets 'Q'. I am changing the string to 'SRSAFS' and adding a case that gives 'Q' only when i % 1000 == 2, which is about one row in a thousand. The other letters keep their positions. The same expression has to work for both postgres and the other backend; case and substr probably do. A test should check that the 'Q' count drops to about a thousandth of Rows, and that both waits still time out to false.